Finding objects with C_FindObjectsInit scans every object the module holds. That is the case even when the template names a CKA_ID, which is how callers usually look things up. With many keys and certificates, each lookup grows linearly in the object count. Lookups by CKA_ID should be fast, and results must stay the same as before, including creation order.

Today C_FindObjectsInit walks all of g_module->objects and keeps each handle whose object is visible to the session and matches the template. I want a map from CKA_ID value to handles, kept on Module, so an ID search only touches the objects carrying that ID. Each candidate is still checked with visible and matches, so the result is the same as the full scan. Keeping the index exact on every mutation would be fragile, because attributes change in C_SetAttributeValue and in the private-store open and close paths, where attrs are swapped. So I make the index lazy: any change marks it invalid, and the next with_id call rebuilds it from objects. Rebuilding walks objects in handle order, so each vector stays in creation order.

Every place that adds, erases or changes IDs has to invalidate the index. That covers add, a new Module::erase that C_DestroyObject and the generate-key-pair cleanup path now call, destroy_session_objects, C_SetAttributeValue, and store_open_private and store_close_private. Other places that probably write objects or attrs directly still need a look. A CKA_ID entry is only used for the indexed search when pValue is non-null or ulValueLen is 0. An empty ID maps to an empty Bytes key. Tests should check that ID search results equal the full-scan results after creating objects, destroying them, changing the ID, closing a session, and logging in and out. Tests should also check ordering and an empty ID.